The fuzz harnesses and driver tests configure compression and extraction by changing process-wide settings, which then have to be reset around every test. Each run should instead carry its own configuration (method, block size, threads, output stream), so runs stay independent and reproducible.

Right now the extraction fuzzer calls fuzzinput::useForExtraction only for its side effect on global settings. It then calls decompressStream with a trailing thread count of 1, and the driver reads the method back out of that shared state. The other test fixtures carry SetUp and TearDown that call resetSettings, and tests like ShortReadIsAnError poke settings().dc or settings().mtf1 directly. That coupling is fragile: any leftover setting leaks into the next case.

I will have useForExtraction and useForCompression return a BlockPlan. I pass that plan, together with the stream for progress output (std::cout), straight into decompressStream and compressStream, in place of the bare thread count. That way the configuration is visible at the call site. In this fuzzer the choice still comes from the low bit of data[0]. Every other caller needs the same treatment, and tests that used to toggle settings should build a BlockPlan themselves, so I can drop the reset fixtures and the Settings.h includes. Tests should pin down that refusals, such as empty or oversized input, still give the same messages with a default BlockPlan.